A RAW recording whose header gives a width or height of 0 currently loads without complaint. The same happens with a size that becomes 0 once cut to 16 bits, such as 65536, or -65536 in the format line. `getWidth()` or `getHeight()` then reports 0, but the decoder still keeps every event of the format's range. Events therefore fall outside the geometry the reader claims. Such a header should be refused with `std::out_of_range`, and the message should name the file and the offending value, the same way values beyond 32 bits are refused today.

In `readHeader`, the `toInt16` lambda runs `std::stoi` on the header text and casts the result straight to `uint16_t`. It only turns the conversion's own `invalid_argument` and `out_of_range` into messages that name the file and the value. Anything `stoi` accepts is silently truncated. That includes "0", and also 65536 or -65536, which wrap to 0. The reader then reports a sensor with no pixels, while the decoder still lets through every event of the format's range.

I will keep the cast, store it in a local, and throw `std::out_of_range` when the result is 0, using the exact message text of the existing out-of-range branch. That way callers see one exception type and one message shape for every unusable size. The check goes after the try/catch so it does not get caught and rewrapped there.

I considered rejecting every value above 65535 instead. That would change behaviour for sizes like 65537, which today cut to 1 and load, and the existing test relies on that. Refusing only the zero case fixes the inconsistency without touching anything else. The header comment on `loadFile` should also mention the 0-after-cut case next to the 32-bit one.

The test should loop over three headers, each with its own recording file, and compare the full `what()` text. The headers are geometry width 0, geometry height 65536, and format width -65536, which exercise the geometry line for both axes and the format line's key=value path. It should also check that geometry 65537x65538 still loads as 1x2, with every returned event's x below 1 and y below 2, so truncation to a nonzero size keeps events inside the reported geometry.